Two problems with how terminal escape sequences are decoded. First, rxvt's shifted navigation keys, which end in "$", are not recognized: the decoder keeps reading past them, so they are lost and can eat the keys typed after them. Second, an overlong CSI sequence is cut off at the length limit, and its leftover bytes then arrive as stray keystrokes. Overlong sequences should be dropped whole, and rxvt's Shift keys should decode correctly.

In DecodeCsi the scan loop stops once i reaches kMaxSequence. It then reports kDecodeSkipped with *used = i, which is somewhere in the middle of the sequence. The rest of the parameters and the final byte stay in the buffer and get decoded as ordinary keys. The fix is to let the loop run until it finds a real final byte. If the buffer ends first, I return kDecodeSkipped when at_end is set or s.size() exceeds kMaxSequence, and kDecodeIncomplete otherwise, so a short partial read still waits for more bytes. If a final byte is found but i is past kMaxSequence, I still set *used = i + 1 so the whole sequence is consumed, and then skip it. I don't want to keep the hard stop and just bump the limit, because that only moves the place where the sequence gets split.

The second bug is that '$' falls in the 0x20–0x2F intermediate range. In rxvt, '$' is the terminator for the Shift variants, so I exclude it from the intermediates and let it act as the final byte. The final-byte dispatch probably needs a '$' case that maps to the shifted key, and that still needs checking. Tests should cover ESC [ 2 $ followed by another key, an overlong sequence with its final byte checking that nothing leaks, a long sequence with no final byte, and a short unterminated sequence that should still return incomplete.